BM_FirstGreaterThanInPage does not keep measuring the same line on every iteration. After the first one the caret is left where typing put it, so later iterations start somewhere else. Each iteration should begin from the same spot as BM_TypeGreaterThanClosesTag, a line that may start inside a tag left open by the previous line, so the numbers are comparable and repeatable.

The benchmark reads memo.SelStart() once, before the timed loop, and computes `at` as the position just past the next "\r\n". In each iteration it types at `at`, checks that "<UL></UL>\r\n" landed there, and deletes those 11 bytes with SCI_DELETERANGE. It never puts the selection back. Typing probably leaves the caret near `at`, so from the second iteration on, the editor state differs from the first: the caret is no longer on the line BM_TypeGreaterThanClosesTag uses. Whatever work depends on the caret, such as settling or the fresh TypingHelp created after deletion, then probably runs from a different place.

I plan to store the starting SelStart as `middle` and call setSelStart(middle) after the delete, before the two settle() calls, all inside the paused section. That way the restore is not timed. Recomputing `at` on each pass would not be the right fix, because the text is identical again after the delete. I will add a comment explaining why this line matters: it can begin inside a tag that the line before left open. Each iteration should still assert the end-tag check against the same `at`.